The helpers that build a test message for a send run (an HTML message to the "Friends" group, a file reader) live privately inside one test file that also drives the send window. Logic-only tests need these inputs too, including a plain-text variant, without pulling in widgets.

Today the sending test file defines HtmlInput, WriteBodyFile and ReadAll in an anonymous namespace, next to window tests that use the form, dialog answers and a fake power-off service. Any other test that wants the same message has to copy them. The shared sending fixture header already holds the SMTP peer, group and account set-up, and it has no widget dependencies. So it is the natural home, and I extend its comment to say it stays free of widgets. Making the header include SendRun.h is acceptable because SendRunInput is part of the signatures.

I move HtmlInput with its default subject, which greets by $*MergeFirstName*$, into the fixture. I fold the body-file writing into the lambda and return an empty path when the file cannot be opened, instead of ignoring the open result. I also add TextInput, a plain-text message with a plainBody greeting by first name, plus ReadAll. The implementation file needs core/Paths.h, probably for TempFolder. The logic test file then drops its local copies and its widget includes, and the window test moves out. Existing SendRun tests should behave as before.